The tests that check a program fails cleanly when its output file cannot be written each make the folder read-only by hand, set a file-size limit, run the program and then restore the folder. That dance is copied across test files. It should be shared in one place so each test states only its case.

In the bourvel threadfile test, and the same way in the lattrin packfile test, a case with readOnlyFolder calls ::chmod on the scratch folder with 0555. The test then calls runProgram with clitest::fileSizeLimit(c.fileSize) and chmods back to 0755 in every case. Each test file includes sys/stat.h only for this. The duplication means any fix to the sequence has to be made twice. I will put a helper next to runProgram in the program runner header that takes the program, args, folder, the read-only flag and the size. It moves the sys/stat.h include there and drops it from the tests.

A shared function is better than repeating the sequence again. It keeps the whole thing in one place: making the folder read-only, running under the size limit (none when negative), and putting the permissions back. It should restore 0755 only when it changed the mode. I will note that a read-only folder does not stop root, so these cases bind only an ordinary user. The tests' expectations stay the same: status 1, the "check file protections" message, and the old file left as it was.